In a case window, the recipe and chart pages are built once, the first time their tab is opened. After that they keep the header and ration as they were then. If the user edits the header or the ration and comes back to print, the printout shows stale data. The pages should always reflect the case as it currently is.

Today CaseSheet connects currentChanged straight to ensurePage. That only creates a page's content the first time its tab appears, and RecipePage reads the header texts and ration grid once at build time. The chart pages probably work the same way. So a later edit never reaches the page the user prints from. I'll route tab changes through a new showPage. It creates the content the first time, and when the content already exists and the tab is current, it calls refreshCurrentPage. That slot also gets connected from CaseWindow to CaseHeaderView::edited, so header edits show up on the page being viewed. I rebuild only the visible page rather than every page on each edit, which keeps edits cheap. Hidden pages catch up when they are shown.

For this, RecipePageView and ChartPageView each need a refresh(). Every page view also takes the Prompt. On the chart side, refresh() is abstract, so every chart subclass has to implement it. RecipePage::rebuild() must keep the text blocks the user already appended, so I'll store them in a list and re-add them below the new grid. Tests should cover that a tab switch refreshes a recipe page built earlier, that a header edit updates the visible recipe page, and that text blocks survive a rebuild.